When the vertical text view is switched on, picking a new font or new colours through the font and background choosers should show up in the vertical view straight away. It should look like the text box and stay visible. Nothing should lag behind or hide the view.

The vertical view copies the box's state through an event filter: VerticalTextView::eventFilter answers a PaletteChange on m_box with setPalette, and keeps the geometry in step on Resize and Move. What I want to pin down is the user path after F8. The test runs "fontAction" with a dialog step that sets fontSize 20 and color 255, then "backgroundAction" with color 0. The view's font should then read 20 points, Text should read red and Base black, and the view should still be visible. The mapping of 255 to red and 0 to black rests on the chooser code, and I still need to check that. Font propagation also still needs a look, because I only know the palette path here.

In the same filter, the caret should repaint on FocusIn and FocusOut. The choosers take focus away and then give it back, so without a repaint a stale caret could linger in the viewport. Calling viewport()->update() is the cheap fix and does not touch the rest of the filter.